On Wayland sessions, the desktop's shortcut portal holds the global hotkey. The settings dialog then only says so in a notice under the hotkey edit. The user has no way to reach the desktop's own shortcut settings from there, so changing the key means hunting through the desktop's configuration. Where the portal offers its own shortcut dialog, the settings dialog should offer a button that opens it. The button's caption should follow the language packs. It should appear only while that dialog is actually available, and otherwise stay out of sight.

TFormKSSettings builds the hotkey part of the dialog from chkHotKey, hkHotKey and lblHotKey. Where the desktop holds the hotkey, lblHotKey carries the notice built from the "String.HotKeyPortal" text. That tells the user who owns the key but gives them nothing to click. The main form can hand out its portal wrapper through PortalHotKey(), which is nullptr outside Wayland-style sessions. The wrapper's CanConfigure() and Configure() are what I want to lean on. I still need to check in PortalHotKey.h exactly what Configure expects as its argument before passing an empty QString.

The hotkey section has no spare space, and I don't want to shift its controls or the lines between sections. The left end of the bottom button row is free, though: the image buttons begin further right, with btnApply at 398. So I place a plain QPushButton at 16, 359, 222 by 25. An image button would fit the skin better, but this is a secondary, text-heavy action, and a stock push button sizes its caption more predictably. I considered making the notice label itself clickable. A label does not read as an action, and the labels are forced to plain text on purpose, so links are out. The button gets setAutoDefault(false) so Enter keeps going to the dialog's default button, and it starts hidden.

Visibility lives in one place, ShowDesktopShortcut(). It shows the button only when FMain is set, the portal exists, and the portal reports CanConfigure(). I call it from LoadControls right after ApplyHotKey. The portal's state can change while the dialog is open, for example when the session finishes setting up the shortcut. FMain already emits HotKeyNoticeChanged for the notice text, so I reuse that signal to re-evaluate the button. I won't add a new one. That connection, like the click handler, has to tolerate a null FMain. The handler checks both FMain and PortalHotKey() again at click time rather than trusting the visibility it had earlier.

One edge case is pnlAntiDisturbHint. It spans 16, 341, 465 by 57 and covers the lower part of the dialog, the buttons included, while the pointer is on the anti-disturb label. It is created after the new button, so it should still stack above it, just as it does over the image buttons. I want to confirm that by hovering with the button visible. In the tab order, the new button goes after chkAntiDisturb and before btnOk, so keyboard users reach it as the last control before the dialog buttons. When the button is hidden, Qt skips it.

Other files change as well. The header needs the forward declaration, the member and the new method. The language table needs a "FormKSSettings.btnDesktopShortcut.Caption" entry, and ApplyTexts sets the caption from it so a language switch relabels the button. Translated captions are probably longer, and 222 pixels may be tight for some packs, which is worth a look.

A test should pin down several things. The button stays hidden with no main form, with no portal, or when CanConfigure() is false. It becomes visible once the portal can configure and HotKeyNoticeChanged fires, and it hides again when that condition goes away. A click reaches Configure exactly once. Enter on the dialog does not activate it. The tab chain runs chkAntiDisturb, the new button, then btnOk. The caption comes from the language key.